In the test sound feeder, a channel that falls behind is always switched off and on again with fresh preroll silence, even after SetEnding marks that the last resynchronisation point is past. Near the end of a movie the channel running dry is expected, and restarting it there just injects silence in front of the final remainder. Once ending, running dry should let what is left drain without a restart. Tests still need to be able to count how often the channel fell behind, separately from how often it was actually restarted.

Today Resync checks ch_->fellBehind and clears it. It bumps fellWhileFed_ if sound was still queued, then unconditionally counts a resync and does OnOffLocked(0) followed by OnOffLocked(1). That off/on drops what waits and starts again with preroll silence. ending_ already exists, but it only lets the last small remainder go out. It has no effect on resynchronisation, so a channel that runs dry at the very end still gets restarted. That restart is exactly what the movie core avoids past its last resync point.

I'll make Resync return false once ending_ is set, after clearing the flag and doing the bookkeeping, so the remainder just drains. Placing the early return after the clear matters. Otherwise the flag would stay raised and every later Resync call would see it again. fellWhileFed_ should still be counted while ending. A fall-behind with sound still waiting remains a fault steady playback must not have, whether or not we restart.

The catch is that Resyncs() has been serving tests as a proxy for "ran dry". The recording test expects one resync at the end, and with this rule that count would become zero. So I add a separate fellBehind_ counter, incremented on every detected fall-behind, with a locked FellBehind() accessor. The recording test should assert FellBehind() == 1 rather than Resyncs(). I also update the header and the SetEnding and Resync comments. A further test would pin down that a fall-behind after SetEnding(true) leaves Resyncs() unchanged, keeps the queued sound, and makes Resync return false.